The test fixture for the procedure-options step addresses option slots by bare numbers. It reaches into slot 4 for the interval, slot 46 for the format and slot 1 for the data set, and it sizes the slot array as a literal 107. Those numbers are also written into the step code and the parser tests, each in its own copy. If the grammar's slot layout moves, the fixture quietly goes stale. The fixture should name slots from the same shared definitions the rest of the code uses. It should also stop keeping its own copy of the step-exit helper.

Today the fixture's Statement struct holds `OptionSlot slots[107]`. Its helpers `interval`, `format` and `data` write `present` and the pointer or items into `slots[4]`, `slots[46]` and `slots[1]`. The options code keeps a private enum with the same positions (kSlotInterval = 4, kSlotFormat = 46, kSlotData = 1). So the fixture and the code agree only because someone typed the same numbers twice. The 107 is a separate guess at how many slots the procedure statement has. The fixture class also defines its own `exit_code` template. It runs a callable, catches `kernel::StepExit`, returns `e.rc`, and returns -1 when the callable returns normally.

The step code and the parser tests are moving to the grammar name header, which has `grammar::proc_slot`. I'll include that header and replace each literal with `proc_slot::kInterval`, `kFormat` and `kData`. The array is sized from `kLast + 1`, so it tracks the real slot count instead of a hard-coded 107. I could mirror the constants in a local enum, as the step code used to. That would only make a third copy that can drift, so I use the shared names directly. The `exit_code` helper has the same problem. I'll take it from the shared test support header with a using-declaration, so `opts()` and the other callers keep calling `exit_code(...)` unchanged.

For correctness, `kLast + 1` must be at least as large as every slot index the step reads. The step now reads the START/END slots by name through `read_bound`, so I should check that the header's `kLast` covers the largest index in use. The shared `exit_code` has to keep the same contract: the rc on a step exit and -1 otherwise. The existing option tests exercise that contract, and they should pass unchanged.